Several places bind the read or draw copy framebuffer and attach a texture by hand, and each does it slightly differently. One of them is the fallback blit to the window. I want one shared routine for this so the copies cannot drift apart, and the window blit should use it.

BlitToWindow binds copyFbo[0] as the read framebuffer, detaches depth-stencil and attaches buffer.gl as color at level 0. It always passes GL_TEXTURE_2D, whatever the texture's own target is. The resolve code already has a better version, a helper private to its file. That helper picks the attachment from the format (depth, depth-stencil or color), clears both attachments first and uses t.target. For the draw side it also records drawFbo and marks DIRTY_TARGETS. The storage-creation path repeats the same thing by hand for the draw framebuffer. So I'm renaming the helper to GfxAttachForCopy, declaring it in the shared header next to GfxBindTextureForEdit, and calling it here with level 0. I'm not keeping the inline lines.

For a color buffer the result should be the same as today. Clearing the color attachment before re-attaching it costs one extra call. Because it uses t.target, a non-2D target is handled properly instead of silently mismatching. A test should pin down that the blit fallback still puts the expected image in the window, and that a resolve done afterwards still works on the same copy framebuffers.